Fatal exits in the daemon's configuration checks, and in other places, each hand-roll their own termination: some flush stdout first, some flush stderr, and some flush nothing before calling exit(-1). Fatal termination should go through one consistent path, so that buffered messages are reliably written and exit handling stays uniform.

In vCheckSmsIni there are two failure branches: the sms.ini file is missing, or its size is below kMinSmsIniSize. Each prints a message, calls fflush(stdout), then calls exit(-1). The same pattern is repeated elsewhere with slight variations. vFatal flushes stdout, the pid-discovery failure flushes stderr, and vUsageExit flushes nothing before exiting. That inconsistency is the real problem. Any future change to how the daemon ends, such as extra cleanup or a different flush policy, would have to be repeated at every site. I am routing all of these through a shared vEndProcess(-1) declared in daemon/config/process_end.h, rather than leaving the copies in place or adding a macro per file.

The helper has to flush both stdout and stderr, because callers write to either stream. It also has to be noreturn, since vFatal and vUsageExit are declared [[noreturn]]. The exit code -1 must stay the same. A test should run vCheckSmsIni with a missing or undersized sms.ini and check that the exit status matches exit(-1) and that the FAIL message still reaches the output.